When the window runs in another language, the question asked before another file replaces the open, unsaved one still appears in English. It should follow the window's language like the other texts, and translators should get a note on where it appears.

Today DldFileCommands::SaveChangesBeforeReplacing passes a fixed English char array from the anonymous namespace to SaveChangesFirst. Because that text never goes through Qt's translation lookup, the translation tools cannot pick it up, and the question stays English even when the window has installed a translator. The closing question behaves differently. It comes from GetMessageText(kMsgCloseUnsaved) and the message catalogue, so I leave it alone. Other classes handle this kind of text by calling tr() inline, so I declare the tr functions on DldFileCommands, which needs QCoreApplication in its header.

I drop the constant, call tr() with the same text at the call site and convert the result with toStdString(). Keeping the literal inside tr() is what lets lupdate see it. I add a translator comment saying the question is asked with Save, Discard and Cancel. The "\n" stays in the source string. A test should check that with no translator installed, the question text is exactly the old English one.